Several controllers and widgets that build gateway requests each define their own private helper for the logged-in user's id. The copies have drifted: most return 0 when nobody is signed in, some return an empty optional, and one finds the user controller through the registry instead of the current-user accessor. I want one shared way to get the current user id, so every request resolves the user the same way and the copies stop diverging.

Today the orders file (shared by the orders controller and order cancel), balance records, positions, account stats, trade home, the strategy template modal and the strategy list each have an anonymous-namespace loggedInUser. The qint64 copies read UserController::current() and fall back to 0. The optional copies pass the optional through, and callers either apply value_or(0) or branch on it. The strategy list copy uses Registry::findOrNull<UserController>(), which may not resolve to the same object as current(), so I still need to check that the shared accessor's lookup matches it. I'll add a static UserController::currentUserId() that returns std::optional<std::int64_t> and delete every local copy. Returning the optional, not a defaulted qint64, keeps both kinds of caller correct. Request builders get value_or(0), which is exactly what the old qint64 helpers returned. The modal's build() sets userid on auditReq_ only when a user exists, and fetchTestResult keeps the optional as before. The unused kErrorColor next to the modal's helper goes out with it.

Edge cases are no current user, and a user whose userId() is empty. In both, request builders must send 0, and the modal must leave auditReq_'s userid unset. A test should pin that down, along with the normal case where the real id reaches the orders, route, positions, balance, stat, template-save and simulator requests. Any other file with its own copy of the helper should be switched over the same way.